tvkinfo opens each model a second time just to read the header words and the file size for its report. That second read can fail or disagree with the first if the file changes or disappears after loading. It also means a file that loaded fine can still be refused with "cannot read the header again". The report should come from one read of the file. The loaded model should carry every header word as the file holds it, plus the file's size at load time.

Right now read_header pulls five words through header_word from a small table of offsets: the vertex and coord totals, the bead root, the vertex list and the vertex coord offsets. It then reads the object radius on its own. Every other header word is thrown away. That is why the report tool reopens the file, preads the header, fstats it for the size, and decodes with tvk_decode_header. So every report reads the file twice, and the two reads can disagree.

I will make read_header walk the whole header in 4-byte steps, from offset 0 up to TVK_HEADER_SIZE. Each word goes through header_word, because the read window may hold fewer bytes than the whole header. Each word is copied into a local buffer. The buffer is then decoded once with tvk_decode_header into tvk->header. The fields the loader needs come from that decoded struct: TotalVertices, TotalCoord, BeadRoot, VertexList, VertexCoord and ObjectRadius. This avoids two separate decodings of the same bytes, which could drift apart. A missing word still ends in cut_short(), so truncation behaves as before, and the up-front size check stays the same. TotalVertices and TotalCoord need an explicit cast to uint32_t, so I should check their type in tvk_header. read_model also records the size it was given in tvk->file_size before reading the header.

The model struct gains the header and file_size fields. survey_model drops its extra parameters and reads them from the model. tvkinfo loses its second open, along with the fcntl and stat includes. A test should load a model and compare tvk->header against a direct decode of the file's first TVK_HEADER_SIZE bytes. It should confirm that file_size equals the size passed in, and that radius and the counts match the header fields. A file shorter than the header must still be refused.